TIFF and WebP pictures with an embedded colour profile are not brought into sRGB the way JPEG and PNG inputs are when converted through the CLI. Their plugins should report the embedded profile so converted output matches LittleCMS within one level, and the colour test should cover both formats.

The colour CLI test feeds a fixed list of profile-tagged inputs, such as a98, romm, cmyk, grey, png8 and deep, into one conversion to PNG. It picks the extension with an inline ternary: ".png" for png8 and deep, ".jpg" for everything else. Now that the TIFF and WebP plugins each export GetPictureMetadata (TIFF passes on the ICC profile only for RGB and YCbCr pictures, WebP passes on its EXIF, XMP and ICCP chunks), the test should cover a "tiff" and a "webp" input as well. A ternary with four outcomes gets hard to read, so I'm moving the name-to-file mapping into a small lambda, input, that returns .png, .tif, .webp or .jpg.

The test's later checks against LittleCMS within one level probably loop over the same names, so the new entries should get checked without further edits. That still needs a look. It also needs tiff.tif and webp.webp fixtures with RGB data and an embedded profile to exist in the test directory, probably made by the fixture setup, which I must extend.